The skin data keeps its 16 x 16 menu glyphs (restore, maximise, minimise, close) in a private ad-hoc list type of its own, built by a hand-written loader. Anything that draws menus then has to special-case skin glyphs. Those glyphs should live in the class library's ordinary image list, owned by the skin data. White should still be transparent, and there should still be four glyphs.

Today TSkinData has a plain struct, TSkinImageList, as its MenuImages member. That struct holds a width, a height, a QList of ARGB32 images and a Count(). A loader in an anonymous namespace cuts the PELLIMOMENU resource strip into 16-wide tiles. It zeroes every pixel whose RGB is pure white, so the mask colour becomes transparent. This duplicates what the library's TImageList in classlib/controls/image_list.h is meant to do. It also keeps skin glyphs apart from code that expects an image list.

I plan to drop the struct and the loader and make MenuImages a TImageList* that the component creates with itself as owner. It is sized 16 by 16 and filled by adding the strip with clWhite as the mask colour. Making it owned by the component rather than held by value probably fits how other owned components are handled. Callers switch from member access to pointer access, and from Images[i] to Image(i). Other users of MenuImages still need a look.

The test should check that there are still four glyphs, each 16 x 16. It should check that a white corner pixel of glyph 3 is fully transparent. It should also check that an interior drawn pixel stays opaque, so that masking does not simply wipe the whole glyph.